When a get runs into a full disk, it keeps going. Each remaining picture is pulled over the slow camera link, only to fail at the write, and the user gets one error per picture. The run should stop at the first save that fails because the disk is full, say plainly that the disk is full, and count the rest as not attempted, blamed on the file side rather than the link. Separately, after Ctrl-C the summary leaves out the pictures it never reached. It should still count them, without a line for each one.

Today RunGet walks the fetch list and saves each picture, either with SaveOriginal when the camera's own JPEG is wanted or with SaveThroughTemp otherwise. A failed save calls report.Failed and continues with the next picture. The loop ends early only when the line is gone or an interrupt is requested. After it, any untried pictures are reported one by one as "not attempted" with ExitStatus::LinkFailure, but only when no interrupt was requested. So after Ctrl-C the untried pictures vanish from the summary entirely.

The disk-full case is the real waste. A write error caused by ENOSPC or EDQUOT will repeat for every later picture, and each of those first costs a full transfer from the camera. I want the save paths to tell RunGet whether the failure was a full disk. In SaveOriginal, which writes with an ofstream, I clear errno before the write and look at it once close has left the stream failed. Clearing it matters, because a stale ENOSPC from earlier work would otherwise mislabel an unrelated failure. Relying on errno after a stream failure is not strictly guaranteed by the standard library, but on this platform the underlying write sets it, and a missed detection only falls back to the current keep-going behaviour. I return the flag through a reference out-parameter rather than adding a new ExitStatus value. The caller still needs FileError for the count, and a new status would spread into the report and the exit codes.

SaveThroughTemp also needs an optional pointer for the same flag. It is called a second time for the extra processed copy, where I leave the argument off. That means the parameter probably needs a nullptr default, and that function's own write path has to set the flag the same way. I still need to look at how it writes. Only the primary save stops the run; a full disk on the processed copy is just recorded as failed.

When the disk fills, I report the picture name and path with "the disk is full", record why the run stopped, and break. The loop's own increment is skipped on a break, so I step k past the failed picture first. That picture is already counted as failed and must not also be counted as not attempted. A local stoppedBy, defaulting to LinkFailure, carries the reason into the trailing loop. That loop then passes FileError to NotAttempted for a full disk and keeps LinkFailure for a lost line.

For Ctrl-C I change the trailing loop to run in every case. It prints the per-picture "not attempted" line only when no interrupt was requested, but always calls report.NotAttempted, so PrintSummary reflects what was left. The picture under way when Ctrl-C arrived is stopped rather than saved. The hook and the exit code of 130 are untouched by this.

A test should start a get of two pictures, send SIGINT, and check three things: the exit code is 130, get.err contains "0 saved, 0 skipped, 0 failed, 2 not attempted", and the output directory stays empty. A disk-full test would be worth adding if the fault harness can simulate ENOSPC. With several pictures, it should show the first as failed with the disk-full message, the rest counted as not attempted, no further camera transfers, and a file-error exit status rather than a link failure.